There is no way to run the application loop headless and deterministically for offline capture. Windows need a real display, and time comes from the wall clock, so frames can't be produced at exact, reproducible times. Capture tools need off-screen windows, a controllable clock, and a hook after each tick's frames are done.

Today Application::Tick waits on the frame limiter, calls every client's OnFrame, then broadcasts a frame event to each window's listeners, and that is the end of the tick. A capture client has no point at which every window has drawn the current frame, and GetTime on the SDL side reads SDL_GetTicks directly. So I'm adding an OnTickDone(time) callback to ApplicationClient. Tick calls it after the window broadcasts, reading GetTime once and passing the same value to every client. It skips null client entries, as the window loop does.

Then, if a virtual clock is set, Tick calls Advance so the next tick sees a new time. That has to come after OnTickDone, or a client would see a time from the following tick. The platform's GetTime and Wait go through the clock when one is set. I'd rather have a clock object the application doesn't own than a fixed-step flag, because the caller controls the stepping. Passing null restores real time.

The off-screen switch is a free function, UseOffscreenWindows, that forwards to Platform. It only has an effect before the first window opens. On SDL it sets the environment variable rather than a hint, so that the error box sees it too.

Tests should pin down the order within one tick: OnFrame, then the window frame events, then OnTickDone, then Advance. They should also check that all clients get the same time in OnTickDone, and that clearing the clock brings back real time.